The library ships with no built-in COMTRADE data-file parsers, so a fresh start-up can read a configuration but has nothing that handles the standard data-file keywords. Callers have to register their own parsers first. The library should register its own parsers at start-up, ahead of anything an application adds. Then "BINARY" and similar keywords resolve to the built-in handling by default, and a later registration cannot take them over.

Today the registry test FindIsExactAndFirstWins registers "BINARY" twice and "ASCII" once into a registry that starts empty under TLibraryScope. It then checks that FindDataFileParser returns the first match, is case-sensitive, does not trim spaces and returns null for an empty key. Once a new unit registers its parsers during initialization, placed in the start-up step table before ComTrade3Unit, the registry is no longer empty. "BINARY" and probably "ASCII" already resolve to library parsers. The test's own "BINARY" entries would lose to those, and its expectations would be wrong.

I keep the test's intent and move its names to "XBINARY" and "XASCII", which nothing in the library claims. That way first-wins, exact case and the trailing-space and empty-key cases are still checked against parsers the test controls. I also add a late "BINARY" registration and expect FindDataFileParser("BINARY") to return BinaryDataFileParser(). This pins down that the built-in parsers come first and that a later duplicate does not override them. The test needs the new header for BinaryDataFileParser. Other tests that assume an empty registry, such as counts or insert-at-index checks, probably need a look too, because the index positions now start after the library's entries.